Opening a box file means scanning every frame, and today that scan does an ordered-map lookup and update for each frame as it reads. For long logs with many rewrites and deletions of the same keys, that per-frame cost adds up. I want the scan to be cheaper without changing what it reports. For each key, the last frame in file order must still decide whether the key is live and which frame backs it. Entries must stay in key order. The frame and obsolete counts must match today's exactly, because compaction and recovery depend on them.

Right now `scanFrames` keeps one `std::map<BoxKey, std::pair<Value, FrameSpan>>` while it reads. For every decoded frame it calls `lower_bound`. If the key is already there, it counts one obsolete frame and then either erases the entry (on a deletion) or overwrites the value and span. A new key gets inserted unless the frame is a deletion. At the end it copies the map into `scan.entries` and `scan.liveFrames` in key order. That is a tree search and possibly a node allocation or free for every frame, interleaved with decoding.

My plan is to push each decoded frame and its span onto a vector in file order. Once the loop ends, I sort by key a single time and walk runs of equal keys. The sort has to be `std::stable_sort`, because within a run the frames must keep their file order so the last one is the one that wins. Equality inside a run is `!(first.key < next.key)`, which works because the vector is already sorted. The cost is memory: obsolete frames' values now stay alive until the end of the scan instead of being dropped as they are replaced. I accept that, because a scan already holds the whole file's bytes.

The obsolete count has to stay as it is. Today a frame is counted when its key is present just before it arrives, which means the previous frame for that key left it present. So within a run, I count frame i when frame i−1 is not a deletion. A deletion of an absent key, or a write after a deletion, is not counted, as before. If a run ends in a deletion, the key gets no entry. I copy the winning key into `entries` and move it into `liveFrames`, so the key is used twice and only the second use can take ownership. An empty file gives an empty vector and empty results, and the error and truncation handling in the loop is untouched.

The test should replay frames against a reference map: random keys, mixing integer and string `BoxKey`s so that ordering across key kinds is covered, with about a quarter of frames being deletions, and a fixed seed. It should compare the frame count, the obsolete count, the entries in key order with their values, and each `liveFrames` offset.